The test helper that launches the daemon sometimes gives up before the daemon reports it is ready. This happens in sanitized builds on loaded machines, where startup that makes or reads the TLS identity is slow. The startup wait should be long enough that these runs stop failing spuriously, while other waits keep their current length.

The Daemon helper starts the process and polls its standard output until the line "the operator's controls are kept" appears. Only after that does it parse the ports out of the text. The poll is bounded by kWaitMs, 10000 ms, which is the same budget used for ordinary waits. Startup is the step that creates or loads the TLS identity. Under a sanitizer on a busy machine that can take longer than 10 s, so the constructor gives up and the test fails before it has exercised anything.

Raising kWaitMs would lengthen every wait that uses it and make real hangs slower to report. I'd rather add a separate kStartMs of 30000 just for the readiness poll, with a comment explaining why it is longer. In the rooms and chokes tests, kWait goes to 20000. One of those tests also checks that all three ports are nonzero, so a failed start shows up clearly. They stop assuming which user slot Dave or GamesPage lands in, since the doors can hand slots out in any order.